Several places read a device bit number and each checks on its own that the value is a valid bit from 0 to 7. They also decide separately whether a timer has an asynchronous mode. The timer code decides the async prescaler set by whether ASn is defined. The async-line emitter instead requires ASn to be a real bit and ASSR to exist. The two can disagree. The timer description should be the single source for this, and bit lookups should share one validation.

Right now `EmitAsyncLines` looks up "as" plus the timer number through `DeviceSymbolValue` and range-checks it inline. The PWM mask lambda in `ParsePerOutputPwmTimer` repeats the same 0–7 check, and so do `FindRegisterBit` and a file-local `BitNumber` helper. `TimerOf` picks `kAsync` prescalers whenever ASn is merely defined. It ignores whether ASSR exists or whether the value is a valid bit. So a timer could get async prescalers while `EmitAsyncLines` rejects it with "Invalid settings!". I want one shared `DeviceBitNumber` that returns none outside 0..7, and `BitNumber` folds into it. `TimerFacts` gains an `asyncBit` that is set only when the file defines ASSR, and the prescaler choice uses that field. `EmitAsyncLines` then reads the field instead of looking the symbol up again.

`EmitAsyncLines` keeps its `FindIoRegister(st, "assr")` check rather than relying on the defines test alone, since that is the register the emitted lines use. Tests should cover three cases. An 8-bit timer whose ASn is out of range, or whose chip has no ASSR, gets the system prescaler set. A valid ASn gets kAsync and emits its lines. PWM masks still come out zero for missing COM bits.